When the window's GL context is not yet ready, the viewer still draws frames into it. A texture applied in a context that was never made current reads GL extensions that do not exist yet, and this breaks things. The viewer should hold off drawing until the context can be made current. A redraw that was asked for should not be lost while it waits.

Right now frameWhenChanged draws unconditionally on the first pass, through frame(). On later passes it takes the redraw request and, if anything changed, calls renderingTraversals. The scene library draws whether or not it managed to make the context current. A texture applied in a context that was never current then looks up that context's GL extensions before they exist. The fix is to try makeCurrent on the main camera's graphics context before drawing and skip the frame if that fails or there is no context. I'd rather check this myself than depend on the library. I put the check after the change test so that a viewer at rest does not try makeCurrent every pass.

There is a subtle edge case. RedrawRequest::take has already consumed the request by the time the check fails, so I have to post it again, or the frame would be lost until the next input. Input may also have been consumed, but a camera change is not, since it is compared against what was last drawn. Re-posting the request covers all of these.

A first frame that waits just returns false and tries again next pass, because _firstFrame stays set. A contextRefused flag keeps the debug log to one line per refusal spell, not one per pass. The header comment needs updating, and the class needs the new member and function.

A test should show that no frame is drawn and getDrawnFrames stays put while makeCurrent fails. It should also show that exactly one frame is drawn once the context accepts, even if nothing else changed in between.